The instalment-numbering tests break now that the totals and instalment checks have grown stricter. The fixture order 000001 only holds instalment numbers: its seeded instalments do not add up to its note, and it must be treated as exempt. Cases asking for more than 99 instalments also fail, because the generator refuses them. The tests should keep covering sequence numbering past 99 without depending on the generator doing something it no longer does.

The fixture seeds order 000001 with instalments "01", "02" and "03" at a value of 100 each, only to give the numbering logic something to continue from. The test list of exempt orders, m_pedidosIsentos, is the natural place to mark it as a holder whose instalments are not meant to match the note, so a totals check does not flag it. The helper that builds instalments calls GeraVencimentos with the requested parcelas and asserts the list has that many. For counts above 99 that call now returns nothing, so those cases fail before they reach the numbering they exist to test.

I keep the generator as it is and adapt the helper. When parcelas is over 99, I first assert that the generator refuses, which pins that limit. Then I generate exactly 99 with valorNota 99 and pad the list by copying the last Vencimento with a sequencia zero-padded to at least two digits until it reaches the requested size. That imitates a caller that ignored the refusal. Past 99 the padding yields three-digit numbers, which probably is what the numbering tests want to exercise. Separately, the complement test has to set VALOR, because the complement dialog now refuses Ok on an instalment with no amount.